The program's terminal output is English only, even when the user's locale asks for another language. Command-line usage errors, the `--help` text, the note that output could not be written, and the error shown when `--calc` fails all come out in English. Other parts of the program are being made translatable at the same time, such as dialog buttons, menu captions, editor error texts and conversion errors. The command-line side should follow, so that a user running the calculator from a terminal sees these messages in their own language whenever a translation is installed.

Today `ParseCommandLine` builds its usage errors from literal English strings. Some are joined with the offending option by plain concatenation, for example "unknown option '" + option + "'" and option + " takes a file name". `PrintUsage` writes one long English literal. `ReportLostOutput` prints a fixed English sentence. `RunCalculationInTerminal` reports a caught `Exception` through `FailureText`, which builds its text from `e.Message()`. None of this goes near the message catalog that the program now binds at start-up in `main`, so these texts can never be translated.

The messages that quote an option need care. If I translate after concatenating, the catalog key would contain the user's input and would never match. Instead I mark the template with `N_`, look it up with `Translate`, and only then fill in the option through `FormatText` with a "%s" placeholder. That keeps one stable key per message and lets a translator move the option name wherever the grammar needs it. The fixed messages ("--calc takes three texts: END LEAVE WORKDAYS", "--batch takes one file name") only need `Translate(N_(...))`. For the usage text I keep the whole block as one translatable string rather than splitting it per line, so the translator sees the column layout and can keep the alignment. For the lost-output case I leave the "orlit_cfs: " program prefix outside the lookup, since it is the program's name and not prose. Only the sentence after it goes through the catalog.

For the calculation error, conversion and FPU exceptions now carry an untranslated source text with placeholders, so `e.Message()` is probably still the English form. What the user should see is `ShownMessage()`. I switch the terminal path to `ShownFailureText`, which differs from `FailureText` only in using `ShownMessage()`. The class name prefix stays as it is. I am not changing `FailureText` itself, because other callers, possibly the batch CSV writer or the calculation log, may depend on stable English text. Those callers still need a look to decide which form each one should use. `main` gets the same treatment in its top-level catch.

On edge cases: when no catalog is found, because `CatalogFolder` returns empty or nothing matches the locale, `Translate` should return the key unchanged. In that case every message must read exactly as it does today, including the quotes around the option in "unknown option '%s'". Options containing a percent sign must be inserted literally by `FormatText` and not treated as format directives. Empty `calc_texts` are still accepted as they were.

Tests should check that, without a catalog, each usage error and the usage text are byte-for-byte unchanged. They should check that an unknown option, a missing file name and a repeated option each produce the quoted option text. They should check that a failing `--calc` prints the class name followed by the shown message with a final period, and returns status 1. If the test setup can bind a small test catalog, one translated usage error with a reordered placeholder would confirm that the lookup happens before formatting.